The sheet-collection class behind a workbook's Sheets and Worksheets carries the file's sheet kinds in an awkward form: a shared pointer to an optional list. That gives three states ("no pointer", "pointer to nothing", "pointer to a list") where only two mean anything, so readers have to puzzle out the double dereference. I want the kinds held plainly, with one "not known" state covering both Sheets and Worksheets whose file kinds could not be read. Behaviour must stay the same: Worksheets lists only worksheets when the kinds line up with the office's sheets, and every sheet otherwise.

Today `UnoSheets` takes a `std::shared_ptr<const std::optional<std::vector<SheetKind>>>`. `UnoWorkbook` passes `nullptr` for `m_sheets`, and for `m_worksheets` it passes a `make_shared` wrapping whatever `workbookSheetKinds(m_document->loadedPath)` returns, which may itself be empty. `members()` then has to check both layers (`m_kinds && m_kinds->has_value()`) and size `**m_kinds` against the office's sheet count before it filters by `SheetKind::Worksheet`. The null pointer and the empty optional lead to the same result: no pairing, so every index is kept. Nothing shares the pointer across objects, so the sharing buys nothing.

I am making the member a plain `std::optional<std::vector<SheetKind>>` taken by value and moved in. Sheets gets `std::nullopt`, and Worksheets gets the return value of `workbookSheetKinds` directly. The pairing test becomes `m_kinds && size == count`, and the indexing loses one dereference. I could have kept a pointer and dropped the inner optional, but then an unknown result would need converting to `nullptr`. A single optional says "kinds, or not known" directly. The cost is that each Worksheets `UnoSheets` owns its own small vector, which is fine. I am updating the constructor comment to say that nullopt covers both Sheets and Worksheets with unknown kinds.

The edge cases do not change. If the kinds are unknown, or their count differs from the office's sheet count, Worksheets falls back to all sheets, which matches Sheets. A test should pin down three things. On a file with a chart sheet, Worksheets' count drops that sheet while Sheets' count keeps it. On a file whose kinds cannot be read, both counts agree. Index lookups through Worksheets still resolve to the right office sheet.